When a web or mail address in rich text is followed directly by Japanese, Chinese, Korean or Thai text, with no space between, the automatic linker takes that text into the link. The same happens with full-width punctuation such as "。" or "）". So "…/poを参照" links to a broken URL. The link should stop where the address ends. Letters in the path from scripts that do use spaces, like Greek or accented Latin, should stay part of the link.

Today linkAddresses matches "http://", "https://" or "mailto:" followed by any run of characters that are not whitespace, a Unicode separator, "<", ">" or a double quote. That works for languages that separate words with spaces. In CJK and Thai text, though, the sentence runs straight on from the address, so every following character lands inside the link. Adding more characters to the exclusion set would not solve this, because it would still leave all other non-ASCII punctuation inside the link.

I'd rather describe what an address is made of. That means the printable ASCII characters except space, "<", ">" and the double quote, plus any Unicode letter, mark or digit that is not from a script written without spaces. I exclude Han, Hiragana, Katakana, Hangul, Bopomofo, Thai, Lao, Khmer and Myanmar by script. I also exclude the CJK symbols block, the long-vowel mark U+30FC and the halfwidth/fullwidth forms block. Non-ASCII punctuation such as "、" or "」" is not \p{L}, \p{M} or \p{N}, so it ends the match without further work. No-break and ideographic spaces end it the same way. The letter class is checked after a negative lookahead, and the option stays case-insensitive.

Tests should cover Japanese text, an ideographic full stop, Chinese after a mailto, a Korean particle and a fullwidth bracket, all ending the link. They should also show that a Greek path and an accented path are kept whole.